Today the desktop program pulls in the browser engine, and with it an OpenGL driver, as soon as it starts, just because the embedded video-site player is built into it. Most sessions never show a web video, yet every launch pays for loading those libraries and needs a working GL stack. The main screen should come up with neither the web engine nor OpenGL in the process; the engine should arrive only when a video-site player is first made. Where the engine cannot be loaded, the player should report an error and show a black area rather than failing.

Right now WebVideoPlayer is a QObject that builds everything in its constructor. It creates a QWebEnginePage subclass that filters navigation, sets the page's security and autoplay settings, and injects qwebchannel.js from Qt's resources at document creation. It registers a channel object named "bridge" on a QWebChannel and calls setHtml with our page and the embed origin as base. makeView hands out a QWebEngineView over that page. Commands go out by emitting a signal on the channel object, and replies come back through a friend class into receive.

The cost comes from linking, not from when the page is built. Because this file and its header name QWebEngine types, the program links libQt6WebEngineCore and its dependencies, so the dynamic loader maps them, and the GL libraries they pull in, at startup. Building the page lazily inside the same binary would not help. The only way to keep the engine out of a light start is to move every QtWebEngine and QWebChannel use into a module that is loaded at run time when the first player is constructed. This side then stays plain Qt Widgets and no longer needs to be a QObject.

So the player will ask WebVideoModule::load for a factory and use it to make a WebVideoSurface, passing itself as a WebVideoPageHost along with the page's HTML and the embed origin as plain C strings. The host interface carries three calls back: pageReady in place of pageConnected, pageMessage in place of receive, and acceptsNavigation. I want the navigation policy to stay here, driven by EmbeddedPlayerBridge::navigationFor, so the rules the bridge checks stay in one place and the module only asks. The refused-navigation log line still strips the query, which now means parsing the address back into a QUrl. The special case for our own data-URL document probably belongs in the module, next to setHtml, and I should confirm it goes there.

Edge cases. If the module fails to load, I log the error's localizedDescription and set the error state. I can't send it from the constructor, though, because nobody is observing playerStates_ yet, so the report goes on a later main-queue turn. That lambda captures this, so it is guarded by a weak_ptr to an alive_ token that the player owns. In that case makeView returns a black QWidget. send must check surface_ as well as connected_. The destructor resets surface_ first, so the page cannot call back into members that are already being torn down. The load command is still queued before the page exists, and pageReady flushes it.

Other places have to follow. The header swaps its QWebEngine forward declarations for the surface header and makes makeView return QWidget*. UniversalVideoPlayer drops its QWebEngineView include and the static_cast. prepareApplication still has to set AA_ShareOpenGLContexts before the application object is made, even though the engine arrives later, and the header comment should say so. The build also has to produce the module and keep the test and app executables from linking the engine directly; that part still needs a look.

Tests should pin down the laziness itself. In the existing stub-page test, the module should not be loaded and libQt6WebEngineCore should not appear in /proc/self/maps before the player is made, and both should be true afterwards. The QApplication should become a per-test object so the engine shuts down with it. A new launch test should start the real program and check that, once its main window exists, the module is unloaded and nothing matching the web engine or the usual software GL driver libraries (swrast, LLVM, gallium) is mapped.